Single-precision real transforms that go beyond a direct call do not compute today. This covers CCS-format lengths above the direct-call limit, as well as multi-dimensional real transforms. The double-precision version of the same request commits and computes through the real driver. A single-precision compute on such a request returns 6 (unimplemented) and leaves the data untouched. Single precision should reach the same coverage as double: the same requests should commit, compute in place and out of place, forward and backward, and give results within single-precision accuracy.

The real driver is written around a precision policy. The templates driver_inplace, driver_out, forward_2d, backward_2d and transform_3d take a struct, and today prec_d is the only one. prec_d supplies the real type, the scratch sizing constants, the descriptor slots, and thin wrappers over the precision-suffixed kernels. Those kernels are copy, real batch, the 2D column pass, the complex in-place loop, and the 2D/3D dispatch. Because there is no float policy, no single-precision entry points exist. A large single CCS request therefore falls through and is refused at compute with 6.

The cleanest fix is a prec_s policy that mirrors prec_d member for member. It gets real = float and bytes = 4. It reads transform_forward_s and transform_backward_s for the real slot and the _c slots for the complex pass. It also forwards to the _s kernels: fft_copy_s, fft_batch_real_s, fft_cols_2d_s, the 2D/3D _s drivers, and fft_batch_inp_loop_c for the complex pass. This means new includes for the _s batch and column headers. Then the existing templates can simply be instantiated again.

Writing separate float drivers would duplicate the template logic, and any fix to one precision could miss the other. The tuning constants are where I have to be deliberate rather than copy blindly. I set column_block to 16 columns per scratch trip. complex_block_shift is 3, meaning blocks of 8 sequences in the 3D complex loop. forward_spare is 0, so the forward strided scratch is sized exactly. Each of these must match what the _s kernels and the scratch computation expect. I should check that against how prec_d's values are consumed in the templates.

Outside this file, the work is mostly instantiation. That means the _s exports for in-place and out-of-place 1D, forward_2d/backward_2d<prec_s>, and transform_3d<prec_s>, plus the declarations for the 3D _s drivers in the header. Whatever selects the driver at compute probably also needs to route single CCS to these new functions instead of refusing. That routing still needs a look.

For tests, the refused-case table should mark single CCS at 32768 as computing. Constant data of 0.25 should then give 0.25·n at frequency 0 and near zero elsewhere. Exact equality no longer holds in float, so the check has to use a tolerance scaled by n and accuracy_bound for the precision, applied to both precisions. The multi-dimensional problem runner should gain a float exports specialization. It should run every problem in both precisions, forward and backward, in place where the format allows and out of place. The trace should name the precision so failures are attributable.